Callers that want a special kind of search (the bench, the training-position generator, tests) now have to flip process-wide globals for silence, node limit, root mate tests and thread count, and then restore them. A forgotten or skipped restore leaks that setting into later searches. Each caller should be able to state its own search settings for a single search, with nothing left behind afterwards.

Today the search reads the globals silentSearch, searchNodeLimit and rootMateTests, plus State->threadNumber. The generator saves them, sets its values, searches, and puts them back. The bench sets silentSearch and the thread count and never restores them. CountNodeAndCheckTime, on the main thread, ends the search as time-up once b.nodes reaches searchNodeLimit. The root code checks silentSearch before printing info lines and currmove. I will gather these settings into one record that each caller builds and passes to Think or SearchFixedDepth. BeginSearch copies it into activeModes. A plain copy is better than save/restore because the values only live for one search, and the caller's record replaces them every time.

In this file the two globals become activeModes, and the node-limit check reads activeModes.nodeLimit, with 0 still meaning no limit. OrderRootMoves gets the mate-test flag as a parameter. The thread count below 1 should be treated as 1, and I still need to check where the parallel search reads it. A test should run a silent, node-limited search and then a normal one, and confirm the second one prints output and is not cut off by the earlier node limit.